The web server leaks files it should hide, and it stalls on some clients. Its list of never-served files comes from the running executable's name, not from the program path the settings actually use. A configuration or dump kept beside the program, outside the document root but reachable through a link from it, can still be fetched.

Separately, a request counts as complete only when the received data ends exactly in "\r\n\r\n". Clients that end lines with bare line feeds, or that send more data right after the head, are never answered.

Both should just work.

Today the constructor's default private list is PrivateFilesOf(RunningProgramName()). RunningProgramName reads /proc/self/exe and keeps only the last path component. PrivateFilesOf then adds "srvlist.cfg" and "caplib.txt", plus the name with its last three characters swapped for "cfg" and "log" when the name has at least three characters. IsPrivate prefixes every entry with documentRoot_ and compares device and inode with the served file. So only files inside the document root are ever caught, and the names follow the executable rather than the program path the rest of the program uses. I want the default to come from UserFilesPath() in diag/ProgramPath.h, and RunningProgramName can go.

PrivateFilesOf will take a path, full or bare. It keeps the bare-name entries as before, computed from the part after the last '/', so files of those names in the document root stay hidden by name. When the path really has a directory and the name is long enough, it also adds the full-path "cfg" and "log" variants. In IsPrivate, an entry starting with '/' is used as is and anything else is joined to the root. Because the check compares device and inode, a symlink from the docs to the program's real configuration is refused too. I lean on ReplaceLastThree and treat an empty result as "too short", so "ab" still yields only the two fixed names. A path like "/ab" adds nothing, because the full-path branch requires programName.size() >= 3.

For the request head, IsRequestComplete tests only the tail, so any bytes after the blank line hide it. It also rejects "\n\n". I'll scan each line feed and accept an optional carriage return followed by a second line feed. I'll return the length up to and including that final feed, or 0 while the head is incomplete. Returning a length instead of a bool lets the caller split a request off the front of its buffer. "\r\n\r\n" still matches, since its first feed is followed by "\r\n". kEndOfRequest becomes unused and can be dropped.

The signature change touches EventServer's virtual and the caller in its client thread, which has to use the length rather than a flag; that still needs a careful look. The override also moves to the public section so tests can call it directly.

Tests should pin the exact six names for "/opt/luma/lumasrv.bin", in order. The bare-name cases must not change. A server built after SetProgramPath must answer 404 for lumasrv.cfg, lumasrv.log and srvlist.cfg in the root. A symlink from the docs to the program's configuration elsewhere must also be refused. For requests, the tests should cover bare line feeds, a returned length smaller than the buffer when extra bytes follow, and 0 for an unfinished head.